In the finish dialog, and in the stocktake main window's filter field, a long filter name plus its record count runs past the narrow box, so the count gets cut off. The count of records the filter lets through should always show whole, with the name giving way instead, as the inventory list already does.

FinishDialog::build sets filterText's caption to the trimmed INVCFILTER plus " (n Sätze)" and never checks width, and the box is only 183 wide. StocktakeApp::applyMainFilter builds the same string for fsle. INVLISTE alone has a local filterBoxText that measures the text and cuts the name, marking it with "..". Copying that helper into each place would duplicate it, so I am moving it into controls as showFilterCount(label, filter, records). It takes the font from the label's widget and its width from the label's size, which removes the separate font and width arguments that INVLISTE passed. Because the font is read from the widget, I set the font name before the call, not after. The list == 8 case keeps its fixed caption.

There are edge cases. A name that fits is shown untouched. If nothing of the name fits, the result is "..", then the count. With a large count, such as a million records, the count still has to show whole. The header needs a forward declaration of ui::Static and <cstdint>. A test should open the main window with a long filter and check that fsle's caption ends with the exact count and that its measured width stays within the field.